The in-game HUD has two visual faults. When the pointer rests on a lot next to the command panel, the lot's text runs under the panel and gets cut off, so the player can't read it. Also, some values change their look when the pointer rests on their panel. This affects the information panel's assets and another seat's player detail. We want the lot text to appear whole, to the left of the pointer, when there isn't room on the right. We want values to look the same whether or not the pointer is over their panel. We also need program tests that keep both from regressing.

Right now the HUD program tests cover the hospital keys and the help and detail buttons. None of them check the lot text near the command panel, or what values look like with the pointer on their panel. So these faults could come back without any test failing. I'll add two tests to the HUD program test file. They start a local Harbour game with four seats, move the pointer, and take a screenshot through ZANDOR_SHOT.

For the lot text, the simplest check that actually pins the placement is a golden picture. I'll move the pointer to "397 336" and then nudge it to "397 337", so a motion event surely arrives. Then I'll shoot at 2500 ms and quit at 2600. Comparing the whole screen would make the golden fragile against unrelated HUD changes. Instead I'll crop a 200x100 region at +240+290 with ImageMagick's convert, run through testing_support::RunCommand. That means adding testing/run_command.h. The crop is compared with ExpectGolden against lot_text_beside_panel.png. The crop's exit status must be asserted, so that a missing convert fails loudly instead of comparing a stale file.

For the values, a golden picture would be overkill. What matters is that nothing changes when the pointer comes to rest, so I compare two runs of the same scene with Differing. In one run the pointer sits away at "20 240". In the other it rests on the panel, off to the side of the compared rectangle, so the cursor sprite itself doesn't count as a difference. That gives two cases. The first is assets, resting at "540 112" and comparing 66x180 at 556,80. The second is another seat's detail, opened by clicking the detail button at "580 450" and then "154 92". It rests at "270 200" and compares 50x175 at 150,160. A table with SCOPED_TRACE keeps both cases in one loop. The moves come at 4600 and 4700 ms, the shot at 5000 ms, and the quit at 5200 ms, so the detail view has time to open and the hover state has time to settle.

The fixes themselves belong in the HUD drawing code. The lot label's placement has to flip left when the text would reach the command panel. The hover handling has to stop changing how values are drawn. I still need to look at those spots. The values test should not depend on the exact pixels of the pointer, though the lot test's crop takes the pointer in. Both assert exit code 0 with the log, so a crash shows up as a failure rather than a missing file.